When the program saves its settings on exit, a crash or power loss right after the save can leave the settings file empty or half-written. The new contents replace the old file before anything guarantees those bytes have reached the disk. After a save, a crash should leave either the old settings or the new ones, complete, and never a truncated file. This needs a program-level test that observes the real process exiting, because the ordering cannot be seen from outside by reading the file afterwards.

The settings are probably written to config.json.tmp and then renamed over config.json, judging by the name the test looks for. On many filesystems a rename can be committed before the data of the renamed file. If the temporary file is not flushed with fsync or fdatasync before the rename, a crash can leave a config.json that exists but has zero length. The fix in the save code, which I still need to open and check, is to sync the temporary file's descriptor after writing and before renaming. Syncing the directory afterwards could also be worth doing, but the property I want to pin is data before rename.

Checking the file's contents after exit tells me nothing about ordering, so the test traces system calls instead. The existing SorbelProgram fixture tests the real binary and already sends SIGTERM and expects exit code 0 with settings saved, so I build on that. I start the program with --minimized and wait for "Audio capture started". Then I attach strace with -f to follow threads and -y so each fd shows its path. The trace is limited to fsync, fdatasync, rename, renameat and renameat2, because the save might use any of those. I wait for strace to report "attached" before sending SIGTERM, otherwise the save could happen before tracing begins. strace has to be on the machine, so the test asserts it is present with a clear message rather than failing later in a confusing way.

While reading the trace, a line that mentions both "config.json.tmp>" and "sync(" counts as a sync of the temporary file. The `>` matches the annotation that -y prints after the path. The first rename that involves config.json.tmp must come after such a sync. The test also requires that a rename happens at all, so an exit that saves nothing cannot pass by default.